Assigning `_width` to a movie clip that has nothing drawn in it yet does not behave as expected. There is no extent to stretch, so the clip should collapse to a point. Anything drawn into it afterwards, such as a filled shape, should then report zero `_width` and `_height`. Scripts that size an empty clip before drawing depend on this, and it needs a regression test.

The width setter scales a clip from its current extent, as the existing tests for turned clips show. For an empty clip that extent is zero, so the usual ratio of wanted width to current width has nothing sensible to divide by. I suspect the code now either ignores the assignment or produces a non-finite scale. Either way, a later drawing would report its natural size or nonsense. Skipping the assignment when the extent is empty is the obvious shortcut the code suggests, but it is wrong. The wanted behaviour is that the clip shrinks to a point. That means both axes collapse, not only the horizontal one. A 50 by 50 fill drawn afterwards must read 0 for `_height` as well as `_width`. Zeroing only the x scale would leave the height at 50.

I need to make sure the empty-extent branch sets the clip's scaling to zero on both axes without dividing by zero. I also need to check whether the same reasoning applies to `_height` on an empty clip. The test I'm adding creates the clip with `createEmptyMovieClip`, and sets `_width` to 20 while the clip is still empty. It then calls `beginFill`, `lineTo` twice and `endFill`, and traces `_width` and `_height`. It expects "0\n0\n".